When memory runs out partway through entering hard or soft evidence on a node and stays short, the call can leave the node changed. Its earlier evidence may be gone, its beliefs marked invalid or overwritten, and the -42 it logs is a bare out-of-memory code that does not say which node was involved. Evidence calls should be all-or-nothing under a lasting shortage. The call answers -42 and logs a "Not enough memory" message naming the node when it can, and leaves the evidence, the beliefs and their validity exactly as they were.

Today `SetEvidence` wraps `EnterEvidence` in `GuardMemory`, which catches `std::bad_alloc` and logs a plain `VYN_OUT_OF_MEMORY`. That only holds up if nothing has changed before the throw. By the time `StoreEvidence` runs, `Hold` has already moved the soft evidence out of the value and dropped it. A `bad_alloc` from `StoreEvidence`, or from `network->RelevanceEvidenceSet` after the evidence flag is set, skips `PutBack` and goes straight to the outer catch, so the value is left half-changed. `Hold` also keeps no beliefs. Even a clean `PutBack` with `beliefsKept` false can only mark an unobserved value's beliefs invalid, not bring them back.

The outer catch cannot do the restoring, because the `Held` snapshot lives inside `EnterEvidence`. So I turn a `bad_alloc` into `VYN_OUT_OF_MEMORY` right at each call that runs after `Hold`, call `PutBack`, and only then log. `RelevanceEvidenceSet` may already have logged its own refusal. To tell the cases apart I compare the logged count before and after the call, and I add the node-naming out-of-memory refusal only when nothing was logged. `GuardMemory` takes the network and handle so that failures before anything changes also name the node. `Hold` copies the valid beliefs of an unobserved value into `Held`, and it makes that copy before it drops anything, so a failed copy changes nothing. An observed value's beliefs can be made again from its outcome, so they need no copy. `PutBack` and the `Held` comments change to match. Soft evidence probably goes through the same `Hold`/`PutBack` path in `EnterSoftEvidence`, which still needs a look.

To test this, `FailingAllocation` needs a lasting mode in which every allocation from the chosen one onward fails, not just that one. The message itself may fail to allocate, so the check accepts a fallback text and only requires "Not enough memory" when a real message got through. Some runs can still succeed because what could not be computed only invalidated beliefs; the test flushes and moves on in those cases.

The test uses A with three outcomes and child C, plus an isolated B. It enters hard evidence on C and soft evidence on B, and refuses every allocation from 1 upward until the call no longer reaches a refusal. It checks that nothing throws and that a failed call returns -42. After each run that fails, the evidence state and each node's validity and values must be unchanged, and `CheckBeliefs` must report nothing.